The game's coloured faces, the light-yellow name tag and the yellow and green buttons, take their caption colour from the desktop scheme. Under a dark scheme that text turns light and can hardly be read on the light faces. The labels that sit on the window (the count and the coins' times) take the scheme only once, at start-up. If the user switches scheme or font while the game is running, they keep the old colours and font. Captions on fixed faces should always read, and the labels on the window should follow scheme and font changes as they happen.

Right now `createControls` builds each label with a `LabelStyle` worked out on the spot. The count (`label2_`) and each coin's time (`label3_`) take `windowColour()` and `windowTextColour()`. The name tag (`label1_`) takes `kLightYellow` for its face but `windowTextColour()` for its text. The buttons take only a face colour, and their paint code sets the pen from `palette().color(QPalette::ButtonText)`. So the faces are fixed while the text on them comes from the desktop. Under a dark scheme that is light text on light yellow or light green, and it is unreadable.

The fix follows from that split. Where the face is fixed, the caption colour has to be fixed too. Where the background is the window's, the text should be the window's. I'll add a fixed `kTextOnFaces` (black) next to the face colours in the layout. The name tag and all three buttons will use it. I'd rather pass it to `Button` as an explicit colour than set a palette role on each button. The button already owns its face colour, so owning its text colour keeps the pair together. A palette role could also be swapped out by a later palette change.

The second problem is timing. A label's style is a copied value, and the label caches its drawn image through `drawn_`. A palette change after start-up therefore never reaches the count or the times. The buttons and the window read the palette and font whenever they paint, so they need nothing more. For the labels, I'll override `changeEvent` on `Form1`. It still passes the event on to `Window::changeEvent`, and on `PaletteChange` or `FontChange` it hands every label a fresh style. That needs a `Label::setStyle` that replaces the style, forgets the cached image and calls `changed()` so the label repaints.

I'm catching this at the form rather than inside `Label` because labels are `Item`s drawn by the window, not widgets of their own. They probably never get palette events. The form is also the only place that knows which colours each label should have.

Font changes matter as well. Label and button captions will now be shrunk to fit their boxes, starting from the window's font. A larger desktop font therefore has to redraw the labels, and forgetting the cache in `setStyle` covers that. To stop the same two styles being written out in both `createControls` and the change handler, I'll put them in two small helpers, `onTheWindow()` and `nameTag()`, used in both places. The loop over `kCoinSlotCount` has to restyle every time label, not just the first. One thing still needs checking: no palette or font change should reach `Form1` before `createControls` has run, because `styleLabels` assumes the labels already exist.

The screen test that builds a reference `Button` has to pass the new text colour, so its reference keeps matching what is on screen. Beyond that, a test should set a dark palette and check two things. The name tag's and buttons' captions should still come out in the fixed dark colour. After a palette change at run time, the count's background and text should follow the new window colours rather than the ones from start-up.